Two POSIX test files for the INI backend each carry their own copy of the same test helpers: a StatOf function that wraps stat(), and a fixture that owns a temporary directory plus a "test.ini" path inside it. The process-level save tests name that fixture SaveProcessTest, while the backend tests name it IniBackendTest. The two copies can drift apart, and any new POSIX test file would need a third copy. The aim is one shared definition that both files use, with no change to what any test checks.

Right now the process-level save tests define StatOf and a SaveProcessTest fixture in their anonymous namespace. The fixture holds a TempDir dir_ and a file_ string set to dir_ / "test.ini". The other POSIX backend test file defines the same StatOf and the same fixture body, named IniBackendTest. Neither file needs its own variant, so the duplication exists only because nothing shared was there to reuse.

I'm moving StatOf and the fixture into a shared support header next to fakes.h and including it from both files. I'm keeping the name IniBackendTest because the backend tests already use it widely. In this file, SaveUnderKill and SaveByAnotherProcess now derive from IniBackendTest, and the two-writer test becomes TEST_F(IniBackendTest, TwoWritingProcessesBothKeepEveryEntry). I considered keeping SaveProcessTest as an alias, but a second name for the same fixture is clutter. One point to watch: gtest registers TEST_F tests under the fixture name, so this test now sits under the IniBackendTest suite together with the backend tests. I need to check that no other test in the binary already uses the name TwoWritingProcessesBothKeepEveryEntry. I'm also dropping the comment that described what this file's tests do. The shared header has to pull in TempDir, sys/stat.h and gtest itself. Its definitions should probably sit in a plain namespace and not an anonymous one, so each test file gets one consistent type. I also need to make sure nothing else still defines StatOf locally, since a leftover local copy would be ambiguous next to the shared one.

No new test is needed. The existing suites should build and pass unchanged, since the fixture's members and the test bodies stay the same.